In the results menu, the "テキスト別最高成績一覧" (per-text best records) and "練習結果全ログ" (full practice log) items are greyed out and do nothing. Those windows now exist. Both items should be enabled and open their windows, so users can review their best scores per text and their full practice history.

Right now MainMenus creates bestRecordsAction and practiceLogAction with plain addItem. Both names are also in the NotYetAvailable set, which keeps the items disabled. Since neither item emits a signal, MainWindow::connectMenus has nothing to hook up. The best-records and practice-log windows are ready, so I take both names out of NotYetAvailable. I switch the items to command(), the helper the neighbouring lastDetailsAction and bestDetailsAction already use, with new bestRecordsRequested and practiceLogRequested signals. I prefer this to wiring the QAction objects straight into MainWindow because every other menu item goes through a MainMenus signal.

In MainWindow I include the two dialog headers and connect each signal to a short lambda. The lambdas call BestRecordsDialog::open and PracticeLogDialog::open with m, m_japaneseDisplay and this as parent. The details dialogs take the same kind of inputs, and the records window probably needs the display setting to format scores the same way. I should check what each dialog shows when there are no records yet. A test should check that both actions are enabled and that triggering each one emits its matching signal.